Finding rise, transit and set times is slower than it needs to be. Every sample turns a body's position vector into right ascension and declination, then turns those back into an altitude with inverse trigonometric functions. I want the search to work from the object's direction and the sine of its standard altitude. Times must come out the same, and fixed stars given by right ascension and declination must still work. The rise/set tests must build against this and keep checking the same sky geometry.

Today an `EventPlace` holds right ascension, declination and a standard altitude in radians. `BodyTracks::PlaceOf` gets there through `DirectionOfBodyVector`, an atan2 and an asin per call. `SampleAt` then computes an hour angle and an altitude through another asin. I am changing `EventPlace` to a unit direction vector in the body-position frame plus the sine of the standard altitude. `SampleAt` then compares sines directly and gets the hour angle from one atan2. Rises and sets are sign changes of the elevation, and sine rises steadily over the altitude range. So comparing sines finds the same roots as comparing angles.

Fixed objects still come as right ascension and declination. I want one helper that builds the vector and the sine, and it takes the altitude in degrees. That means `kStarStandardAltitudeDeg` goes in as it is, with no `kDegToRad`. Without the helper, callers would build vectors by hand. The old three-field brace initializers in these tests no longer match the struct and need replacing. In the circumpolar test I pass `kStarStandardAltitudeDeg` itself. In the semi-diurnal test the old code passed `h0`, which is probably that constant in radians. I need to check that `h0` still feeds the expected arc computation and is not left unused. `TwoTransitsInOneDay` used an altitude of 0, and 0 degrees is the same as 0 radians, so nothing changes there. The declination of 0.3 stays in radians.

The tests should keep pinning the same things. A star at +30° at latitude 70 stays up all day. One at -30° never rises. One at 10° crosses the horizon. The semi-diurnal arcs match the closed-form horizon geometry. Two transits in one day are one sidereal day apart. The day-lines caller also needs the new helper.